The lookup-by-name feature is tangled into the main window. The window creates the lookup edit and keeps it, the drop-down match list and its status label as public fields. The lookup code reaches back into the window to fill them, route events and pick the chosen tree node. Any change on either side touches both, and the lookup cannot be built or tested apart from the whole form.

The lookup should own its widgets and tell the window only which node the user picked. Behaviour must not change: Ctrl+L focus, keyboard handling, the list opening under the edit, and Tab moving on from the edit to the catalogues.

Today MainLookup holds a TMainForm& and works almost entirely through the form's public members. TMainForm::buildPanels creates LookupPanel and LookupEdit inside TreePanel. The MainLookup constructor then builds LookupByNamePanel, LL and LookupListStatusbar as the form's fields. It installs the form itself as event filter on the edit, the list and the list's viewport, so the form's filter has to forward those events to lookupEventFilter. CloseLookupList calls m_form.selectByProgram and TreeView->setFocus directly. So there is a cycle: the form knows the lookup's widgets, and the lookup knows the form's tree view and selection logic.

I want MainLookup to depend only on what it needs. That is the ViewerSession for the tree and display settings, the top-level window to host the floating list, and a parent for the edit. The widgets become its own members, and it exposes accessors for the few places outside that still need them: catalogueReady reads the edit text, the Ctrl+L shortcut focuses the edit, and applyCommandStates toggles panel visibility. It becomes its own event filter, so the default path falls through to QObject::eventFilter. Instead of selecting the node itself, it emits nodeChosen, and the form connects that to selectByProgram plus focusing TreeView. Making it a QObject with a signal means the header needs Q_OBJECT and the signal declared. The form's eventFilter branch that forwarded to lookupEventFilter has to go too; that still needs a look. The MainForm.h, dcTreeWidget and QToolBar includes are no longer needed here.

The obvious way would be to build everything in one constructor call from buildPanels. The catch is the focus chain. The match list floats over the window as a direct child of it, and Qt orders Tab focus by creation. If the list frame is created in buildPanels before CatalogsView, Tab from the edit could land in the list instead of the catalogues. So I split construction. The constructor builds only the edit panel, at the point in buildPanels where the old edit was made, so the tree layout keeps its order. A separate buildMatchList call, made from the TMainForm constructor where the old make_unique sat, builds the list panel and the trailing drop-down button. By then the window's other panels already exist.

Edge cases follow from the split. Anything touching m_listPanel or m_list before buildMatchList would dereference null. Since the form calls it right after buildTimers, before wiring and layout, I expect nothing reaches it earlier. The event filters and the textEdited and itemClicked connections are installed in buildListPanel, because they need the list. The placeholder check on focus-in, Escape hiding the list on key press, Up/Down opening it, and Enter accepting a single match all keep the same conditions. I also factor the "just below the edit, in window coordinates" point into a helper. A placeListPanel method can then move an already visible list when the window moves things around. Its caller is probably the resize or layout code and needs checking.

The window side must drop LookupPanel, LookupEdit, LookupByNamePanel, LL and LookupListStatusbar from TMainForm. Every test that touched those fields has to go through the lookup's accessors instead.

Tests should pin down that the drop-down button still toggles the list after a skin change. They should check that a LookupByName search still fills the list and its status text ends with " matches found.", and that clicks outside still close the list. Most important is a new case: with the matches showing and the edit focused, a Tab press moves focus to the widget named "Catalogs". That guards the creation order the split exists for.